The test helper that builds a subblock payload fills its bytes with a hand-written index loop. It is noise next to the other test tidy-ups. It should read as a plain "count up from zero" fill, with byte values and wrap-around unchanged, so existing expectations still hold.

Right now Subblock allocates a Bytes buffer of the requested length and walks it with an int counter, storing static_cast<uint8_t>(i) in each slot. The payload is just 0, 1, 2, … truncated to a byte. That is exactly what std::iota expresses, so I'll call it over data.begin() to data.end() starting at 0 and include <numeric>. I'm keeping the buffer as is rather than building it some other way, because the descriptor and Raw call don't care how it was filled.

The edge case is lengths above 256. iota deduces an int counter and assigns it into uint8_t elements, so each byte is the value modulo 256, the same as the old cast. A zero length gives an empty range and no writes, as before. The implicit int-to-byte conversion may draw a conversion warning, which still needs a check under the project's flags. No new test is needed. The tests that already feed Subblock payloads through the boot path pin the pattern down, and they should pass unchanged.